Selecting a pen, brush or font into a DC is one of the most frequent calls we handle: controls create a pen, select it, draw a line and delete it, over and over. Today every select goes through the same large body that also carries the region and bitmap rules, and it reads the object itself to learn its kind. We want selecting pens, brushes and fonts to be as cheap as possible. What SelectObject returns, and how it behaves, must not change for any handle kind, including regions, bitmaps, stale handles and kinds that cannot be selected.

SelectObject first resolves the DC with a typed lookup, then resolves the object with the plain Find and switches on object->kind. Pen, brush and font go through a small swap lambda. Region forwards to SelectClipRgn and returns the region type cast to a handle. Bitmap has its own block: it refuses screen DCs, returns h if that bitmap is already selected, refuses a non-stock bitmap whose selectionCount is above zero, retains the new bitmap, releases the old one, updates bitmap and surface, and resets the clip. Everything else returns nullptr. All of that sits in one function, so the common pen, brush and font path probably carries the bitmap block's code size. Reading object->kind also means touching the object's memory just to choose a branch.

The handle table now stores each object's kind in its slot. It also gains a Find overload that hands back the object together with that kind. I will use that overload, so the switch reads the kind from the slot the lookup already touched. I keep three cases in the switch: pen, brush and font. Every other kind goes to a helper in an anonymous namespace, marked gnu::noinline, so the compiler cannot fold the bitmap logic back into SelectObject. The helper takes the DC and the object by reference, since both are already known to be non-null. One alternative is to keep the single switch and just add [[unlikely]] to the region and bitmap cases. That is only a hint and does not keep the code out of line. Splitting out every kind into its own helper would add calls with no gain.

The helper has to give the same results as the old switch. A region still returns the SelectClipRgn result. A kind that is neither region nor bitmap, such as Icon or DeviceContext, still returns nullptr. A bitmap selected into a screen DC still returns nullptr. The helper tests object.kind, not the slot kind, and the two should always match because the slot kind is set from the object. Retain still comes before Release, and the same-bitmap early return still prevents releasing the handle being selected. The cast to BitmapObject becomes a reference cast.

Tests should pin down the return value for each kind. Pen, brush and font should return the previous handle. A region should return its type. A bitmap should return the previous bitmap and reset the clip. A second memory DC selecting a bitmap that is already in use should get nullptr, while a stock bitmap should still be accepted there. A screen DC, a stale handle and an Icon handle should each give nullptr.